The Windows calculator should accept text that on-screen keyboards and input tools send as Unicode packets, digits included, just as it accepts real key presses. The process tests should type the way those tools do, so typing no longer depends on the current keyboard layout. Today the tests pick a key and Shift per character, and fall back to packets only when the layout lacks a key.

Right now TypeOnKeyboard asks VkKeyScanW for each character. If the layout has a key, it presses it, with Shift when the high byte says so. Only characters with no key go out as a two-event KEYEVENTF_UNICODE packet. So most characters take the hardware-key path, and what the tests exercise depends on the layout. Input tools always send packets. Those arrive as VK_PACKET with the character in the high word of keyData. The core takes digits from keys, so the key handler probably has to turn a packet digit into kVkDigit0 plus its offset and read the typed character from HIWORD, not from QueuedChar. That handler change goes with this one.

I replace the helper with TypeText. It builds one vector of down/up Unicode packets, two per character, and sends them in a single SendInput. That is simpler than mapping keys and matches what input tools really send. The declaration and its comment need the new name, and callers such as the history pane test need updating. The test for typed names and full-width text can then use TypeText. A test should pin down that packet-typed digits, operators, function names like sin(30 and sqrt(16)+pi, and letters typed while the pane has focus all reach the display as expected.